The visual log benchmark times only one message loop pass after the run. A list view lays out its rows in batches over later passes, so that figure misses most of the settling work. The scroll timing then starts before the rows are in place. The benchmark should measure the whole wait until every row is laid out, so both numbers are honest.

Right now, after the run and the repaints, the benchmark calls app.processEvents() once and reports that as "first message loop pass after the run". Only after that does it look up the lstStat08FilesCopied list and scroll it to the bottom. QListView lays out rows in batches across several passes of the event loop, so a single pass leaves most rows unplaced. The settle figure comes out too small, and part of the layout cost probably gets charged to the scroll step. I want to keep pumping events until the layout has caught up.

The sign I can test cheaply is the vertical scroll bar's maximum. I'll move the findChild lookup to just after the settle timer restarts and loop processEvents while verticalScrollBar()->maximum() is below entries - 100. The slack of 100 rows allows for the rows that still fit in the viewport. I'll also cap the loop at 60 seconds by Seconds(timer) so it cannot hang if the list never fills. I'll reword the printed label to match what the figure now means. A check should show that the settle figure covers the full layout and that scrolling afterwards lands on an already laid-out list.